Two ZUS checks refuse a value using the same form-script refusal code, 0x80050000 + 30114. Each keeps its own private copy of that number: the DRA declaration identifier check (DADRAIDENT) keeps one, and the text-length check keeps another. If one copy drifts, callers that expect the form scripts' refusal code silently get a different one. The refusal code should be defined once in the ZUS helpers and used by both checks. The DRA identifier check should also format its numbers with the project's own number-to-text routine rather than a separate conversion path.

Today CIdentyfikatorDRA::Sprawdz raises with a file-local kOdmowa, defined as 0x80050000 + 30114. SprawdzDlugosc builds the same constant inside its own function body. Both carry the same comment about the form scripts' ERR_ThrowText. The values agree now, but nothing holds them together. The obvious home for the value is the ZUS text header that already declares SprawdzDlugosc, so I make it an inline constexpr there, called kOdmowaWartosci. The DRA file then includes that header, drops its local definition, and uses the shared name in both of its raise sites.

The Liczba helper currently goes through std::to_string and tlx::Utf8ToUtf16, which is why this file pulls in CodePage.h. I switch it to LongToString(...).Str() from the project's Bstr header and drop the CodePage include. The catch is the narrowing: Liczba takes long long but LongToString takes long, so I cast. The values passed in are identifyfikator_, rok, miesiac and their stored counterparts, and these are probably small enough. On a platform where long is 32 bits, though, a corrupt or oversized identifier could print wrongly in the error message. That only affects the text, not the check, and I accept it. Dwucyfrowo keeps its zero padding for values 0 through 9.

Tests should pin down a few things. A numer outside 1..99 and a month/year mismatch both still raise HRESULT 0x80050000 + 30114. The message texts, including the two-digit month like "03/2024", stay as they are. SprawdzDlugosc still raises the same code.